When tables are copied in parallel, each worker thread reads its table name from a list shared by all lanes. That list must never be changed or detached while workers read it at the same time, so parallel copies stay free of data races.

CopyChosenTablesInParallel builds `order` as a mutable QStringList, the chosen tables in reverse. Each lane's worker then calls `order[qsizetype(index)]` before handing the name to `lane.run.CopyTable`. Because `order` is non-const, that resolves to the non-const operator[] of an implicitly shared Qt container. That call may detach, and so it counts as a write. Several threads doing it at once on one list is risky, even if the data probably isn't shared in practice.

I want the list fixed before any worker starts. Building it inside an immediately invoked lambda lets me declare `order` const and still fill it with the same reversal loop. Reading through `at()` states the read-only intent and gets the const overload wherever the list is reached. The reversal order and the `shared.tables` sizing stay as they are. Whether other captures of `order` in the worker code also reach it as const still needs a look. A test should run several lanes in parallel and check that each table is copied exactly once, in the reversed order.